On the finish PC form, each time-taking key press stores its record and then re-reads the grid right away, before the next key is handled. When the operator presses several times in a quick burst, the grid is read once per press. That costs time exactly when finishers arrive close together. Every press must still be stored at the moment of its key with its own clock time. The grid should be read only once per burst, after the last press, and then show all stored rows with the newest one selected. A failed grid read must not lose later presses.

Today the key handler on fld_StartNr, fld_CodeNr and the other controls in TheGridFollowsEachNewTime probably writes the finish record and refreshes ChildDB in the same call. The existing tests can read the journal and the grid position straight after space() without turning the event loop. So storing and displaying are tied together. A burst of presses pays for a full grid read each time. The store must stay synchronous because the time belongs to the key, but nothing needs the grid to be current between presses of the same burst.

I plan to keep the store in the handler and move the grid read to a deferred step that runs when the event loop turns. A pending flag makes further presses before then add nothing to the queue. A short timer would also coalesce, but it adds an arbitrary delay and makes tests depend on timing. A plain queued call runs as soon as the presses stop and needs only processEvents() in tests. One edge case is a read that throws. In APressAfterAFailedGridReadIsStoredAndTheGridCatchesUp the exception now comes out of the event loop rather than out of space(), so processEvents() goes inside the try. The pending flag must be cleared even when the read fails, or the next press will never schedule a read and the grid will not catch up. Other callers or tests that expect the grid to be current right after a press probably need the same processEvents() step. That still needs a check.

The tests should first add processEvents() after each single press where they check the grid. A new burst case then fires three presses at consecutive seconds and counts reads through ChildDB->hooks.beforeRefresh. It checks that the journal holds seven records, that the last zeit is 5 * WKZeitHour + (second + 2) * 10, that there is exactly one read, that recordCount() is seven, and that the current IdNr matches the last journal record.